After the first load error, the sound loader keeps doing work, so later failed loads report more errors even though the program is already closing. Once an error is raised, further sound loads should do nothing. The tests need to keep checking each failure's own error text.

Today klSoundLoadObject returns early only when sound is disabled. Every failing call still reaches klError, so one run can pile up several reports. The media loaders are being made consistent: once klFatalRaised() is true, a load returns 0 without touching records or reporting. The host quits after the failing call finishes, so nothing else should run in between. I put the check in the same early return as soundEnabled rather than in each failure path, because then no later work starts at all. The sound headers are also moving to media/dsound/kl_sound.h and media/wave_file.h, so the includes in this test have to follow.

This creates a problem for the SoundObjects test. FailuresReportTheirTextAndTakeNoRecord runs several failing loads in a row and expects exactly one matching error each time. After the first case, the fatal flag would quietly swallow every later load. So before each case, and before the 259-character name check, I reset with klFatalReset() beside errors.clear(). Each failure then runs as the first error of a run. The test still pins down each text and that no buffer was recorded.